The shared UDP command helpers expose more than they should. Their header pulls in Qt's JSON types only for a discover-only interface-to-JSON helper. It also publishes the doubt-building routine that only the remote address write uses. On top of that, the "no reply when block … was read back" wording is written out twice: once in the general unread-blocks helper and again inside the doubt routine, so the two could drift apart. The goal is a tidier helper module where each piece lives with its only user and the read-back wording comes from one place. What users see must not change.

Today the helper source defines `InterfaceJson` and `RemoteChangeDoubts` as public functions declared in the header. Because of that the header includes `QJsonValue` and the source includes `QJsonObject`. `InterfaceJson` only makes sense for the discover command's JSON output. `RemoteChangeDoubts` is called from `WriteAddressSettings` in the same file. Neither needs to be part of the shared interface.

Inside `RemoteChangeDoubts`, the check for blocks that did not answer builds its own text from the `addresses` and `mode` flags: "no reply when blocks 4 and 5 were read back", or the single-block form. The same file already has `UnreadBlocks`, which its header describes as producing "no reply when block 4 was read" and an empty string when both blocks answered. That is the same fact with the word "back" left off. So I can compute the doubt as `UnreadBlocks(...)` plus " back", and push it only when the helper's result is non-empty. I still need to read `UnreadBlocks`'s body to confirm its wording for each case matches the old inline text exactly. Otherwise messages users see would change quietly.

The optional read-back needs care. `read` can be empty when no read could be asked for. The old code treated that as both flags false. I plan to pass `read.value_or(AddressBlocks{})`. That gives the same result only if a default-constructed `AddressBlocks` has `addressesRead` and `modeRead` false, which I probably have but will check in its definition. The early return when neither block answered stays as it is. The comparison logic also stays the same: mode compared always, addresses only under static addressing, and the "it reports … instead of …" text.

For placement, I'll move `RemoteChangeDoubts` into the anonymous namespace at the top of the source, with its explanatory comment. Its declaration comes out of the header. It is defined before `UnreadBlocks` in the file, but that is fine because `UnreadBlocks` is declared in the header. `InterfaceJson` moves into the anonymous namespace of the discover command's source, where `RunDiscover` uses it. That source then needs `QJsonObject` and `QJsonValue` itself, which I should check. Once that move is done, the `QJsonValue` include leaves the helper header and `QJsonObject` leaves the helper source. Other files that relied on the header to bring in `QJsonValue` indirectly will break and need their own include, so I'll grep for them. While here, I'm renaming the local `options` in `UdpExchange` to `args`, matching the parameter name used elsewhere, such as `NoAnswerHint`.

I prefer this over keeping `RemoteChangeDoubts` public "for testability". The header should describe what other commands actually call. The doubts are already observable through `RemoteWrite::doubts` returned by `WriteAddressSettings`.

On tests: any test that calls `RemoteChangeDoubts` or `InterfaceJson` directly no longer compiles and has to go through `WriteAddressSettings` or the discover command's JSON output instead. The tests should pin down the exact doubt strings for each case: only block 4 missing, only block 5 missing, both missing, and no read-back at all. They should also cover unanswered writes of one block and of several, a DHCP mode mismatch, and a static address mismatch. Finally, they should check that the discover JSON still shows a null interface when the interface name is empty, and a null address when the interface has none.